Several test data tables and one engine source file do not match the project's formatter output. Some `QTest::newRow` entries are split where they would fit on one line. Others line their continuation up under the first `<<`, while neighbouring rows break right after the row name. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes the tables harder to scan. The goal is to have these files match what the formatter produces, with no change to behaviour, test row names or expected values.

The reply collector tests build their data with long `QTest::newRow(...) << ... ;` chains, and the wrapping is mixed. "3 device value holding 12 10" is broken after the row name even though the whole statement fits within the line limit. "value: one byte too many" and "vector area: 6 bytes only" continue with `<< Result::...` aligned under the first `<<`. "value: failed instead of ok" sits on one long line next to a row that continues under the first `<<`. The other test files show the same mix. So does the condition in `UpgradeEngine::replyErase`, which is split over two lines although it fits on one. This is probably hand edits drifting away from the formatter's choices, so the fix is to run the formatter rather than hand-align rows. Hand alignment would drift again the next time someone edits a row.

Every change is whitespace only, and that is what I must preserve. The row-name strings are QTest data tags, so they have to stay byte-for-byte the same, or test selection and reported names change. The hex literals and expected `Result` values must not move between columns or rows, and row order stays the same. In `replyErase`, joining the two halves of the `||` changes nothing. Short-circuit evaluation still means `m_collector.reply()[1]` is only read when `add` returns `Complete`, and the same `return false` path follows.

No new test is needed, since nothing behaves differently. The existing suites should pass with the same row names and the same number of rows in each data function. After that, a dry run of the formatter over these files should report no changes. It is also worth running the formatter across the rest of the project, because other files probably have the same drift and are better fixed in the same sweep.